The date and link helpers (the day-number conversions, LinkTarget, Protocol) are declared in the global namespace, where they crowd every caller and can clash with local names. They should move into their own namespaces, and the archive command must keep compiling and behaving the same.

In runArchive the two positional dates, FROM and TO, are parsed with parseCommandDate. Each result is turned into a day number with an unqualified dayNumberFromDate, and the pair builds the archive::Interval passed to frame::readArchive. The day-count helpers are moving into a device namespace, so that unqualified call will no longer resolve. QDate is a Qt type, so argument-dependent lookup will not find the helper in device either. The fix is to qualify both calls as device::dayNumberFromDate. I prefer that over a using-declaration, which would bring back the global-namespace clutter this restructuring removes.

Nothing else here changes. The usage error for a wrong number of dates, the order of the interval bounds and the readout call all stay as they are. The same qualification is needed at every other caller: the archive tab, the test helpers, the simulator's --date option, and the benchmarks. In those places LinkTarget and Protocol also become line::. In one benchmark a free function named line would now clash with the namespace name and probably needs renaming. A test should confirm that the CLI archive command still maps given dates to the same day numbers as before.